The iOS backups scan finds the MobileSync backup folder by building a path string and then checking, listing and measuring each entry by full path, one separate lookup at a time. If any folder on that route is a link, or changes between steps, the scan can report or size something other than the real folder under the user's home. The scan should only look through real folders below home, skip entries that are not real folders, and still say plainly when there are no backups.

Today scan joins home with "Library/Application Support/MobileSync/Backup" and tests it with common::exists. It lists full child paths with fs_util::children, checks each with common::is_folder, and measures each with keep_measured. Every one of those calls resolves the path from scratch by name. None of them promise that the folder checked is the folder listed, or that links along the route are not followed. The display name also comes back out of the joined path through paths::file_name.

I want to open the Backup folder once through common::reach, which goes through fs_open::open_below_home and keeps a descriptor plus the display path. Everything after that works relative to that descriptor. common::names_in lists bare names. fstatat with AT_SYMLINK_NOFOLLOW keeps only real directories. fs_util::size_at measures each one under the same descriptor, and common::keep records it with the joined path for display. I considered keeping keep_measured, but it takes a path string and would resolve the route again.

On errors, ENOENT from reach keeps the current "No iOS device backups on this Mac" message. Any other error goes through common::open_place to get the shared "Couldn't read …" wording. That opens the folder a second time, but it keeps one format for the message. A link standing in for a folder on the route probably gives some other errno, so it gets reported rather than treated as "no backups". That is worth checking. The backup name now comes straight from the entry name and is still cut to SHOWN_CHARACTERS.

Tests should cover these cases:
- A missing Backup folder gives the no-backups message.
- An unreadable one gives the "Couldn't read" error.
- Links and plain files inside Backup are skipped.
- A real backup folder is listed with its shortened name and a non-zero size.